Opening the streams of an OLE compound file one by one, as a save does when it copies every stream of its source, walks the whole directory list for each lookup by id. On a directory of thousands of entries this cost grows badly. Lookups by id should be quick, and their results must not change.

Today findEntry hands each id lookup to Ole_entryFindById, which walks the handle's entry list, so opening every stream in turn costs time quadratic in the directory size. Once Ole_readDirectory has read the directory and visitStorages has succeeded, I index the reader's entries by id in a calloc'd array with count slots. Where no entry has an id the slot stays null, and if two entries claim the same id the first one in the list wins. findEntry uses the index when the handle has one, returns Res_oleNoEntry for an id past its slots or a null slot, and otherwise falls back to the walk. A writer never builds an index, and if allocation fails the walk still works. The array has to be freed wherever the handle is freed, and that still needs a look.

The DirectoryOddities test already builds a directory of 5001 ordered entries. I extend it to open every entry with Ole_streamOpenById and check that each stream's entry is that same entry. I also check that ids just past the end, 5001 and 5002, a large id (1 << 20) and 0xFFFFFFFF all give Res_oleNoEntry from Ole_entryCheck.